The F1 help key is handled separately in each window. QV1 and GZ3 each check for F1 themselves and open help with their own context ID, and GZ3 reads its help context from a property in its own way. This copied logic can drift apart as more windows get F1 support. F1 should behave the same in every window: open help for that window's context and let every other key through as before.

Right now QV1::keyPressEvent checks whether the key is Qt::Key_F1. If it is, it calls ctx_.services.help(HelpContextID()) and returns. Otherwise it hands the key to QMainWindow::keyPressEvent. GZ3 has the same block, except the fallback is QDialog::keyPressEvent. GZ3::HelpContextID also reads property("HelpContextID").toInt() directly. So the same few lines exist twice, and each new window would repeat them. I want a single shared helper, help_key, that takes the widget, the event and the services. It returns true when it has dealt with F1, and each override falls back to its own base class when it returns false. Next to it goes a help_context helper that reads the property, so GZ3's HelpContextID becomes a one-line forward to it.

A base class or mixin is another option, but QV1 is a QMainWindow and GZ3 is a QDialog. A free function fits both without changing the class hierarchy. One thing to check: QV1 now gets its context from the widget and not from its HelpContextID member, so QV1 needs to set the "HelpContextID" property. Both source files have to include the new header. A test should confirm that F1 calls help with the property's value and is consumed, and that other keys are passed through.